The decoding tests for saved display modes have grown into a second test suite for number parsing. They check exponents, trailing fraction digits, whole-number rates, huge exponents, int64 limits and malformed JSON, and the exact number reader's own tests already cover all of that. This makes the file long and hard to read. Any change to number parsing now means editing two places. Trim these tests to what decoding a saved mode is responsible for: fields are read through the exact reader, each field has its own range, and the right fault is reported for the right key.

Today the parameterised suite in SavedModeDecodingTest has many cases. Most of them test how digits become numbers, not how a saved mode is decoded. Examples are rateWrittenWhole, rateWithExponent, wholeSizeWithFractionDigits, wholeSizeWithExponent, hugeExponent, rateBeyondDouble, sizeAtInt64Max and sizeAtInt64Min. Others test plain JSON rejection: notJson, empty, booleanRate and arrayId. Each of these repeats something the number reader is already responsible for. The cost is not only length. When the reader's behaviour changes, these cases have to be updated too, even though decoding itself did not change.

So I will keep one case per concern this layer actually owns. That means a valid record, and a record with extra keys, reordered members and odd whitespace, merged into one case. It keeps one missing key, ioFlags. It keeps one non-number fault per kind, a string height and a null rate. For ranges it keeps the int32 boundary for id and the uint32 boundary for ioFlags. It keeps one int64 overflow on pixelWidth, one notWhole width, and the rule that the first faulty field in field order is reported. It also keeps one structural failure of each shape, a top-level array and a truncated record.

Two cases I want to keep and sharpen rather than drop. First, the beyond-double-precision size. Qt would read it through a double and round it, so it is the one case that proves the fields go through the exact reader. Writing it with a fraction on pixelHeight ("9007199254740993.0") covers the fractional path too. The exact whole value must still come out. Second, duplicate keys. At present the first width is 2560.5, so a reader that wrongly took the first value would report notWhole. If I make the first value a string, a reader that picked the wrong duplicate would fail outright with notANumber. The test then states the agreement with Qt more plainly: the last value, 800, wins.

The round-trip suite has the same problem on a smaller scale. I can drop the default-constructed record and the 1920x1080 case. I can fold the negative id and the fractional rate into one record with ioFlags 0. Keeping kValidMode and the extreme record still covers int32 max, int64 max and min, and the value past double precision. The 0x80000000 ioFlags value goes with that fold. Its range is still covered by ioFlagsAtUint32Limit on the decoding side. ExtraKeyIsDroppedWhenWrittenAgain can go as well. The encoder is already checked by WritesExactlyTheSevenKeysAsNumbers, which should be enough to show that nothing else is written. I will leave RateThatJsonCannotHoldIsNotEncoded alone.

I considered moving the removed cases into the reader's tests instead of deleting them. That is only needed where the reader's suite lacks an equivalent. Before deleting, I should check that its tests cover exponents, trailing zero fractions, int64 limits, values too large for a double and invalid JSON. Where one is missing, it belongs there, not here. I will add a short comment above the instantiation so the next reader knows why digit handling is not tested in this file.

No production code changes. What the remaining cases must pin down is this: decoding reads each field exactly and enforces each field's own range. It reports missingKey, notANumber, outOfRange, notWhole and notAnObject with the right key name. It picks the last duplicate. It reports the first faulty field in field order, and it ignores unknown members.